The main window offers a ROM Tile Viewer in two places, the File menu entry and a tile viewer button, but both are greyed out because the viewer window has not been built yet. The viewer window now exists in the project, so both entry points should open it as a modal dialog over the main window, the same way ROM Info does today. The other planned entries, Virtual E, Red Dragon and the emulators button, stay disabled. Users want to browse a ROM's tiles straight from the main window without going through some other route.

Right now frmMain builds mnuFileViewer and cmdTileViewer and puts both in m_notYetBuilt, next to mnuFileVirtualE, mnuFileRedDragon and cmdEmus. createButtons loops over that list and calls setEntryEnabled(entry, false) on each, so the viewer can't be reached. Neither entry has a triggered or clicked connection. The frmTileViewer class is written now, so all that's left is to wire it in.

I'll do it the way ROM Info is done. The menu action gets mnuFileViewer_Click, which constructs frmTileViewer with this as parent on the stack and passes it to forms::ShowModal. The button gets cmdTileViewer_Click, which just calls the menu handler, the same way the other button/menu pairs are meant to work, so the two paths can't drift apart. I could have connected the button straight to the menu slot, but a named slot per control matches the existing connect block and the header's public slots. The header needs both slots declared, and this file needs to include frmTileViewer.h. I also take both entries out of m_notYetBuilt, or the loop would keep them disabled even after they're connected. The other three entries stay in the list unchanged.

Since the window is a stack object shown modally, it's destroyed when the handler returns. That means opening the viewer twice in a row gives two fresh instances and leaves nothing behind. A test should check that mnuFileViewer and cmdTileViewer are enabled after createButtons runs, that the three remaining entries are still disabled, and that firing either control opens a modal frmTileViewer parented to the main window. Whether the viewer's recent-ROM saving, which now batches its writes, acts correctly when opened from here probably needs a separate look.